The device window's connection watch has two gaps. A unit whose note is empty is never reported lost, even when it stops answering entirely, because a failed read looks the same as an empty note. And the "lost" notice appears only once for the whole application run. When two units are lost, the operator hears about just one. A unit that is removed and added again is never told about again. Every failed read should count as a lost connection. The flag should last only while the unit holds its position. Each unit connection should show its own notice once.

Today timer 1001 re-reads each unit's note and compares it with the note stored in the slot. A mismatch sets the unit's lost flag, and the flag is described as permanent. A failed read also yields an empty note. For a unit whose slot note is empty, that is no mismatch, so a silent unit with an empty note is never flagged and no dialog appears. The existing test UnitWithEmptyNoteIsNeverFlagged pins that blind spot down as if it were intended. The notice itself is gated by a single arm switch on DefaultDlg, set with DefaultDlg::ArmLostNotice and queried with DefaultDlg::IsLostNoticeArmed. The first loss in the run disarms it for everyone.

I want the check to treat the outcome of the read separately from the note it returns. A failed read is no answer at all, whatever the note was, and should mark the unit lost with its own text: "TCP connection to Device N (address) was lost." A read that succeeds but returns a different note keeps the existing "now reports the note" text. The caption "Communication to TM80" and MB_OK stay as they are. Deriving "failed" from an empty string would not work, because empty is a legitimate note. The failure has to come from the read result itself.

The notice gate moves from the class to the window, so each window has its own armed state. A window shows its notice once and then stays quiet while it keeps finding the unit lost on later ticks. I prefer this to re-arming the global flag from some central place. The window already owns the connection it watches, and a per-window flag makes "once per unit connection" fall out naturally. The lost flag also has to be tied to the position, not kept forever. When the slot table releases a position, that position's lost flag should clear. A unit added again there is a fresh connection and must start unflagged, with its window's notice armed.

There are edge cases. When two units are lost in the same stretch, both notices now appear, and their order depends on timer interleaving, so the test accepts either order. A silent unit can take several timer periods before the read gives up, so waiting for the flag needs a generous timeout. Re-adding the same unit should land on the same index after release, and the test asserts that before relying on it. The older test that flags a silent unit and keeps it flagged after recovery still holds, since the position is not released there.

Other places have to follow. Anything that reads or sets the old static arm switch needs a look, and the header comment of the test file must describe the new rule. The system page tests around a silent unit probably depend on how quickly a failed read gives up, so they need checking too.

The tests should pin down several things. An empty-note unit is not lost while it answers, becomes lost once it is silenced, and produces exactly one notice with the TCP text. Two units lost at once produce two notices, one naming each unit, and both windows end disarmed. Releasing a position clears its flag. Re-adding the unit leaves it unlost and armed across several reads, and a further note change produces a third notice naming that device.